The native Win32 layer can open and delete files but offers nothing more. Library code that reads, writes, seeks, asks a file's size, reads or sets its times, creates a folder or lists a folder through ReadFile, WriteFile, SetFilePointer, GetFileSize, GetFileTime, SetFileTime, CreateDirectoryA and FindFirstFileA/FindNextFileA/FindClose cannot be built against it. Opens also ignore the share mode, so two handles can change the same file where Windows would refuse the second with a sharing violation. These calls should work, and fail, as they do on Windows, so the library keeps the same behaviour on both.

Today this header declares only CreateFileA and DeleteFileA in its file section, with the attribute constants around them. The WIN32_FIND_DATAA struct exists, but it sits further down next to IMalloc and the SLGP_ flags, probably because only the shell-link path code uses it now. Anything in the library that reads or writes through a handle, moves the file pointer, asks for size or times, makes a folder or walks a folder has nothing to call on the native side.

I am declaring the missing calls with their Windows signatures, so callers compile unchanged. They also need the constants that go with those calls: FILE_BEGIN, FILE_CURRENT and FILE_END for the seek method; INVALID_SET_FILE_POINTER and INVALID_FILE_SIZE as the failure returns, both 0xFFFFFFFF; DELETE as an access bit; FILE_ATTRIBUTE_HIDDEN for find results; and ERROR_NO_MORE_FILES (18), ERROR_DISK_FULL (112) and ERROR_NEGATIVE_SEEK (131) for the errors those calls report. WIN32_FIND_DATAA has to move up beside FindFirstFileA so it is defined before its first use. The struct itself stays as it is, and the shell-link code below still sees it.

Sharing is the harder part. Windows refuses an open when an earlier handle holds an access the new open does not share, or when the new open wants an access an earlier handle does not share. POSIX has no such rule. Classic fcntl record locks are the obvious tool, but they belong to the process, so two handles in one process never conflict, and closing any descriptor drops all of them. Open-file-description locks belong to one open() instead. So the file implementation gives each handle shared locks on six bytes far past any real data: three say "I hold read/write/delete" and three say "I do not share" them. The check and the taking of the locks run under an flock() that every opener takes. A write-only handle keeps a second read-only descriptor for its locks. If that cannot be opened either, the handle opens without taking part in sharing. DeleteFileA counts as an open for DELETE access, and I am noting that in the header comment next to the sharing rule.

There are edge cases. Truncation for CREATE_ALWAYS and TRUNCATE_EXISTING must happen only after the sharing test passes, or a refused open would wipe the data of the handle that refused it. Find patterns match '*' and '?' case-insensitively, the way Windows does, and report "." and "..", so a simple fnmatch over readdir is not enough. Seeking before the start of the file gives ERROR_NEGATIVE_SEEK, not a wrapped offset.

Other changes go with this. parentOf moves from its local copy in the trash code into the shared internal header, probably so file and folder creation can test the parent folder when mapping errno. The utilities header silences clang's return-type-c-linkage warning, and some process tests get a suite name that ThreadSanitizer picks up.

Tests should cover these points. A second open that conflicts with the first fails with 32 and leaves the file's contents intact. Two handles within one process conflict, while compatible share modes open together. A delete is refused while a handle does not share delete. Seek, size and time round-trip correctly, and a negative seek gives 131. A find returns matches regardless of case, includes "." and "..", and ends with 18.